Warnings raised inside a parallel loop over piles currently go straight to the output files. So their order, and the run's status word, depend on which thread finishes first. Some of these warnings are free-format (list-directed) records. To hold them back and flush them in pile order, we need their exact text as a string, the same text a free-format write would put on a fresh line. That way the output is the same on any thread count.

Today write_list looks up the unit and returns if it is missing or not Formatted. It takes the unit's mutex, pads the line with any pending blanks, and then builds the items straight into un->line: a blank before each item, and text by item kind. Last it calls finish_line. The formatting is tied to a live unit, so a per-pile buffer that wants the record as a string cannot get it without writing to the channel. The cohesion warning frames its runtime-file record with two free-format lines, and these must be buffered too.

I'll move the per-item loop into a static append_list that works on any std::string. write_list keeps its unit check, lock and pending-blank padding, then calls append_list and finish_line, so its output should not change. A new list_to_string builds into an empty string with no pending blanks, which matches a record written on a fresh line. The header declares it for the sink's write_list. A test should check that list_to_string gives the same text that write_list puts on a fresh line for mixed item kinds, including the leading blank.